The map run's options struct carries a hook that exists only so tests can watch the run: a callback invoked after each trial has been drawn. Production code pays for it with an extra include and a branch in its drawing loop, and the helper-side straightforward run in the tests has to thread the same callback through. I want the production options to hold only real tuning (the worker thread count). The tests must still be able to compare the straightforward and fast runs' surfaces partway through, and to check how many trials Escape and other keys allow to be painted.

Today `MapRunOptions` has an `afterTrial` function, and `RunStartPointMap` calls it right after `PaintStartPoint` in each trial. The test file's `StraightforwardMapRun` takes a matching `afterTrial` argument. `FingerprintsOf` hands a callback into both runs and records a surface fingerprint whenever `trial % every == 0`, plus one at the end. Two other tests use the hook as a counter: the Escape test remembers the last drawn trial, and the other-keys test counts how many trials were drawn.

The hook adds no behaviour. It is observation only, so it leaks test needs into the public options and its header (which includes `<functional>` just for it). There is already a seam the tests control in every run: the keyboard. Each trial calls `keyboard.PollKey()` exactly once, after the steps are painted and before the start point is. The scripted key source sees that call as one look. If the scripted source can call back at each look, the tests get a per-trial moment without any production hook. So I'll give `ScriptedKeys` a per-look callback, called before the look count goes up and with the count of earlier looks. I could instead keep a hook but move it elsewhere in the options, but that leaves the same leak in place.

With the hook gone, `FingerprintsOf` builds the keys, clock and keyboard itself and registers the look callback. It then runs a function that takes the keyboard. `Straightforward` and `Fast` shrink to one-line lambdas that forward the keyboard. The moment of sampling moves: a fingerprint now shows a trial's steps but not yet its start point. Both runs are sampled at the same point in their loops, so the comparison stays fair. The comment on `FingerprintsOf` should say when the sample is taken. The final fingerprint after the run is still taken as before. Whether closing the run window also looks at the keyboard, and so adds one more sample, needs a look. Either way, both runs go through the same `CloseRunWindow` path.

The Escape test can't count drawn trials any more, so it needs the number of looks from its key source. `KeyAtLook` should expose `Looks()`. If the Escape arrives at the look for trial `stopTrial`, the run stops right after that poll, so the run has looked `stopTrial + 1` times. That matches the old assertion that the last drawn trial was `stopTrial - 1`. The existing check that the clock recorded no pauses stays as it is.

For the other-keys test, I'll check the painted result rather than count drawn trials. I recompute the first four trials with `RunTrial` on the `ScanJob` coordinates. The first three start pixels must be in their magnet's colour and the fourth must still be background. That only holds if each of those trials is caught by some magnet, so the test should assert `caughtBy` is non-zero first. Otherwise a "not painted" result would prove nothing.

The rest is cleanup. I'll drop `afterTrial` and its `<functional>` include from the options header and reword the struct comment to "tuning". I'll also remove the call from the run loop and the argument from `StraightforwardMapRun` and its caller in the cut-at-Escape test. `ScriptedKeys` needs `<functional>` for the new callback. Any other user of `options.afterTrial` still needs a search, since it would no longer compile.